The stalled-download test in the misbehaving-servers suite brings its own hand-written loopback socket server, built on raw POSIX calls and a polling loop. What the server does is fixed by two fields, an opening string and a drip flag. The byte drip is paced by that loop's poll timeout, not by a stated interval. The suite already has a shared paced test server. The stalled-download cases should use it, with each case's server behaviour written as a short per-connection script. The expected outcomes stay the same, including the https case, which needs a bare port to build its address.

Today `StallingServer` opens a socket on 127.0.0.1 and runs one thread around `poll` with a 400 ms timeout. On each pass it may accept one connection, then calls `recv` on every client. If bytes arrived and the client has not been opened yet, it sends `opening`. Otherwise, once opened and with `drip` set, it sends one "x". So the drip is really "one byte per loop pass", and a pass can end early whenever a new connection arrives. The stop flag is checked once per pass, and client sockets are only closed when the thread ends. All of this needs `fcntl.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h`, and it is a second server implementation to maintain alongside `zt::PacedServer`.

The four cases differ only in what the server does after a request lands. That maps directly onto `zt::PacedServer::Script`, a callable that is handed a `Connection` once a request has arrived. I write "accepts and never answers" as a single long `pause`, shared as `quiet`. "Stalls after its headers" sends the headers plus 100 bytes and then goes quiet. "Drips" sends the headers, then loops on `pause(400ms)` and `send("x")` until either one returns false. This states the 400 ms pacing explicitly instead of borrowing it from a poll timeout. It also stops the script cleanly when the client hangs up, assuming `send` and `pause` report that through their return values, which is how the loop is written.

The TLS case never sends a request, because the client's handshake bytes are not a request. Its script therefore never runs, and `quiet` is as good as any script. The comment on the `script` field records that. The old code could not express that difference: it answered any first bytes with `opening`, and for the TLS case that opening was simply empty.

`quiet` pauses for 10 minutes, which is meant as "until the client hangs up". That only works if `pause` returns early when the connection closes or the server is torn down. I still need to confirm in `PacedServer`'s destructor and `pause` that destroying the server at the end of each loop iteration does not block for the full duration. Otherwise each case would hang the test.

The shared server offers only `origin()` for its address, and that is hard-wired to "http://". The https case builds its URL from the scheme plus the port, so `PacedServer` needs a small accessor that returns the bare port. `port()` already matches the call the test makes today, which keeps the URL line unchanged. Other users of `PacedServer` are unaffected; it is purely an addition. With the local class gone, the POSIX includes go too, but I should check that nothing else in this file still uses them. `<atomic>` and `<thread>` may still be needed by other tests here, so I leave those alone.

The test itself should keep pinning the same outcomes. The three http cases must end with "install failed: download failed: the server stopped sending — less than 1 KiB/s arrived for 3 s". The TLS case must end with a line beginning "install failed: download failed: ". All four must finish by themselves within the run's guard. The drip case is the one that matters most: one byte every 400 ms is under the floor, so the stall rule has to fire even though bytes keep arriving.